When a forum capture is split into note logs and a log file cannot be written (for example, something else sits where the file should go), the failure goes unnoticed. The responses are still marked as filed in the check data, the run reports success, and nothing tells the user. Those responses are then treated as already filed and never reach the store. A failed write should record nothing as filed, leave the capture in place, tell the user clearly, and let a later run file every response once the store is writable again.

Today `NoteLogWriter::add` calls `flush()` whenever the held data passes `kMaxHeld` and drops the result. `flush()` itself reports only on the batch it just wrote, so a failure in an earlier intermediate flush is forgotten by the final one. `FileForumMessages` returns nothing. Both at the end and on the early stop when `takeIn` fails, it calls `out.flush()` and then `checker.flush()` regardless, so the response marks are written even when the log data never landed. `SplitForumLog` then sets `StatusFlag` from the header count alone.

I want the writer to remember failure. It gets a member that any failed flush sets and that never clears, and `flush()` returns false if any write so far failed, including the ones triggered from `add`. `FileForumMessages` returns bool. On a failed flush it skips `checker.flush()` and resets `ctx.ResponseCheck`, probably so that the in-memory marks built during this run don't survive and get written later. The marks stay as they were on disk, and the same capture can be filed again. I could try to roll back only the notes that failed, but the checker tracks marks per response, not per target file. Not recording anything from the run is simpler and still correct, because refiling is already supported. In `SplitForumLog`, when filing fails and headers were registered, I tell the user through `ctx.prompter.tell` with a critical icon, the title "NUVの悲鳴", and the capture path. I set `StatusFlag` to 1 and return without overwriting it. When there were no headers, the existing -1 path still applies.

The test should make a log target unwritable by creating a directory at its path, for example December's log for note 1234. It should check that `StatusFlag` is 1, that exactly one prompt is raised with that title, and that `nnncheck.dat` does not exist. Then it should remove the directory and split the same capture again. That run should give `StatusFlag` 0, the full expected log contents, and the check line for note 1234.